When a page or pattern file dialog is open and the host restores a state before the user answers, the answer still lands on the restored state. Loading a page or pattern writes into whatever now sits there. Saving a page renames the restored page after the chosen file and tells the host about a change. The same problem affects the pattern editor's hold on the current page: closing it after a restore can paste the old page back over what the host restored. An answer that comes after a restore should not alter the restored state, and a save should still write the file the user chose.

Today `loadPage`, `savePage` and `loadPattern` each hand `FileDialogs::get().launchAsync` a plain lambda that captures `this` and a raw `page` or `pattern` pointer, and `savePattern` hands it one that captures only the text. The lambda runs whenever the chooser returns. The models outlive a host restore, so the pointers stay valid. But the restore replaces what they hold, so the callback has no way to tell that the page it was opened for is gone. `saveChosenPageFile` then calls `informHostAboutChanges()` and `page->setPresetName(...)` on a page that is now someone else's. The load paths parse the file and push it into the model the same way.

A SafePointer on the bar itself, which the page border menu used until now, does not help. Component lifetime is not the problem here; replacement of the state is. The model is gaining a `stateGeneration` counter that is advanced when a restore is taken. I'll wrap each callback in `LateAnswer(*this, editor)`, which takes a ticket as the dialog opens. `.then(...)` should probably only pass the result through while that ticket is current and the editor is still there; I still need to check its exact rules. For page load, pattern save and pattern load, dropping a stale answer outright is right. It also costs little for pattern save, since its lambda only writes captured text to a file. I use `.then` for all three.

Page save is different. The file holds `text`, captured at the click, so writing it is still what the user asked for, and `rescanPresetDatabaseAfterSave()` should still run. Only the parts that touch the live page depend on the ticket: telling the host and setting the preset name. So I capture the `LateAnswer` itself in the lambda, pass it into `saveChosenPageFile`, and gate those parts on `answer.holds()`. The "thePresetListHasChanged" action message still goes to the current page either way, because the preset list really did change. A cancelled dialog still returns early through the empty `localFileOf` result.

The pattern editor's hold on the page has the same shape. `PatternPageComponent::holdPageForEditing` and `EditButton::performAction` each set `pageChangeAllowed`, take the state snapshot and copy the page into the second slot by hand. `prepareToLeave` and the EditButton failure path each paste it back the same way. I'll move this into `holdCurrentPageForEditing` and `releaseHeldPage(bool putBack)` on the model, remembering `heldPage`. A host restore can then clear `heldPage`, and a later release pastes nothing back but still clears the backup clipboard and snapshot and re-allows page changes. Release uses `std::exchange` so it acts once. It also checks `loadSave` for null, since the editor may release late. While pasting, the page is kept `quiet` and its previous quiet value is restored afterwards, as the old code did. The pattern page registers as a `StateCopyView` and implements `endForHostRestore` to drop its receiver and hide without putting anything back.

Other call sites must follow. The page border menus move to `PopupMenus` with the same ticket. The "New" template menu captures the page shown at click time along with the name list, so a page switch in between does not redirect it. The `closeDialogsInEditor` description now says it also closes the page and pattern file dialogs, and I should confirm it actually does.

Tests should cover these cases, each with a host restore between opening and answering. Loading a page or pattern leaves the restored model untouched. Saving a page still writes the file, but the page keeps its restored name and the host is not told of a change. Pattern save writes nothing. For the editor hold, a release with `putBack` after a restore does not paste the old page, and page changes are allowed again.